The description dialogs for sequence-diagram processes and flowchart elements need their list of references. Those elements carry their own count of references, and that count can be smaller than the stored list. Today the helpers that build the dialog lines always walk the whole list, so a dialog could show more references than the element declares. The dialog should list only the references the element counts, in the same order and with the same highlighting as now.

Right now lignesPrincipalesDabord makes two passes over every Reference in the ListeReferences. The first pass collects the main flowchart references (type "LOGIGRAMME", link "PRINCIPAL") and highlights them, and the second collects the rest. lignesReferences walks the whole list and gives every line the same highlighting. Neither one can stop at an element's nNbReferences. The new descriptions for diagram processes and flowchart tasks and flows need that, and the test compares the dialog's lines to p.nNbReferences. I'm adding an optional count n with a default of -1 in the header. That keeps the existing callers compiling and behaving exactly as they do now. Truncating in each caller would mean copying lists, and filtering main references first and truncating after would pick the wrong subset, so the bound belongs inside the helpers.

A small helper in an anonymous namespace resolves the count. When n is negative or larger than liste.taille(), it uses the full size. Zero gives an empty result, and the reserve uses the resolved count. The loops index from 1 up to and including the count, because the list is indexed from 1. The thing to pin down in tests is that a main reference sitting beyond the count is not pulled to the front. Tests should also check that the line count equals the element's count and that the first line is the highlighted PRINCIPAL reference. lignesAvecPrincipale still takes no count, and it probably needs a look to see whether any new caller needs one there too.